Script resources are listed as editable, yet opening one does nothing useful. The preview pane shows nothing for them, and double-clicking only posts a "no script editor" note in the status bar. We cannot compile scripts yet, but we can at least read them. When a script is selected, the preview should show a summary of the compiled resource. When its source file cannot be opened, the user should be asked whether to see the disassembly instead. The Script menu should also let the user view a selected script's resource or its disassembly directly.

Each opener in the registry has the form open(map, prompter, blob), and each new-resource factory has the form openNew(map, prompter). The Script entry is marked EditSupport::Editor, but it has no open function and no preview function. A separate guard in MainWindow::OnOpenResource handles this. Before it calls MakeEditorWindow, it looks up the entry itself. If the type claims an editor but has no opener, it posts "There is no %1 editor in this version." to the status bar for 5000 ms. MakeEditorWindow then returns null without saying anything, and its header comment says so.

Scripts need an opener that can end up in three different places. When the source exists it should give the same status note as today. When the source is missing it should ask the user, through the prompter, and then open a disassembly window. A plain (map, prompter) opener has no way to post a status note, because that belongs to MainWindow. I could add another parameter to every function pointer, or keep the special case in MainWindow and teach it about scripts. Neither is good. An extra argument spreads across every opener and factory. A script case in MainWindow splits registry knowledge between two places.

So I am bundling the services into one EditorContext that holds the map, the prompter and a status callable. Both signatures will take the context by const reference. MainWindow builds the context in one place and routes status text to statusBar()->showMessage with the same five-second duration. The "no editor in this version" check then moves into MakeEditorWindow, using the context's Status. This also removes the duplicate registry lookup from OnOpenResource. The header comment for MakeEditorWindow has to change, because the no-opener case now tells the user why. The Pic, Raster, Text and Vocab openers and factories only need to take their map and prompter from the context. Their behaviour stays the same, including the "Invalid resource." warning in OpenRaster.

The script work goes in new script views: ScriptPreview for the preview pane and OpenScript for the registry entry. I will also add disassembly and resource windows that the new Script menu actions call. Those actions check that the first selected blob in the current list is a script; otherwise they post a hint to select one.

For edge cases, OpenScript must handle an empty source path. In that case it should ask about the bare script name instead of a path. It should also treat an existing but unreadable file the same as a missing one. If the user declines the question, the result is null with nothing further, which is fine, because the prompt already explained the situation. The disassembly can also fail if the compiled script or the name table does not load. That should give a warning and a null window, not an empty window. A missing parser vocab is not a failure; the disassembly simply goes ahead without it. Moving the no-opener check into MakeEditorWindow changes which types post the note: any type marked Editor with no opener now does, and that should still be only the types that did before.

Tests should cover several things. MakeEditorWindow on an Editor type with no opener should return null and call Status exactly once with the existing wording. The Script entry should now have both an opener and a preview. MakeNewEditorWindow should still return null for types without a factory. The other openers should keep working when given a context. For scripts, a stub prompter answering no should produce null, and answering yes should produce a window when the script loads. A script whose source file exists should give only the status note.